The window-scale end-to-end test starts its own Xvfb servers at screen sizes other than the shared one, 1280 x 1024 and 2560 x 2048. The code that does this sits privately inside that one test file. Other end-to-end tests also need a screen of a different size, for example to check how the editor fits or scales. They would have to copy the whole fork/exec/pipe dance. Make starting a private X server of a given size, and stopping it again, part of the shared end-to-end test support, so any test can use it and the window-scale test keeps working as before.

Right now the window-scale test file defines its own class in an anonymous namespace. It opens a pipe, forks, and sends the child's output to /dev/null. The child execs Xvfb with -displayfd, the requested screen size at depth 24, and -nolisten tcp. The parent polls the read end with a 10-second timeout and reads the display number up to a newline, then stores ":N". If nothing arrives, it stores an empty string. The destructor sends SIGTERM and waits for the child. The class is fine as it is. The only problem is that it is private to one file, which is also why that file needs fcntl, poll, signal, wait and unistd headers.

I'm moving it unchanged into the shared end-to-end helpers, next to Sleep and Hold, and putting it in the e2e namespace as OwnXServer. The header gets the declaration: a (w, h) constructor, the destructor, deleted copy operations, and the inline display() accessor. The bodies go in the helper source file. That file already includes fcntl, signal, sys/wait and unistd, so only poll.h is new there. A header-only version would drag those system headers into every test that includes the helpers, so I keep the bodies out of the header.

I considered making the helper also repoint DISPLAY. I decided against it. WindowScaleTest already saves DISPLAY and restores it in TearDown, and Start sets it to server.display() before launching. Server lifetime and environment changes are separate concerns. The header comment will say that a test points DISPLAY at the server, and back again, itself. It will also document that display() is empty when the server didn't start. Start already checks for that case with an ASSERT_FALSE "Xvfb did not start", and callers should rely on it.

The edge cases stay as they are. If pipe fails, pid_ stays -1, the display is empty and the destructor does nothing. If exec fails, the child exits with 127, the parent reads EOF and the display stays empty. A slow server still gets 10 seconds before we give up. Copying stays forbidden, so two objects can never kill the same pid. The test's own file loses its system includes and the class. Its three uses become e2e::OwnXServer, in Start's parameter and in the two tests: the one comparing the 1x and 2x windows, and the one where --scale 4 on a 1280 x 1024 screen falls back to 1x.

No new test is needed. The existing window-scale tests are the check that the move changes no behaviour: they still start both servers, get distinct displays, and tear them down at the end of each test. Later tests that need an odd screen size can rely on the shared helper.